File notes are keyed by file name, and every lookup ignores letter case. In a folder holding both "Setup.exe" and "setup.exe", the two files therefore share one note: editing or removing the note of one changes the other. Each file's note should belong to the key spelled exactly like its name. Notes files written on Windows may spell keys in a different case, and those should still attach to their file, but only when no key matches the name exactly and no other file in the folder has that key's exact name. A note value containing a line break must never be written as more than one line.

The INI document matches keys case-insensitively. findKey uses sameName, keys() dedups by toCaseFolded, and values() returns a map keyed by folded names. NotesSnapshot is built on that folded map, so it cannot tell "Setup.exe" from "setup.exe". setValue goes through findKey, so it always hits the first key whose spelling folds the same way, and removeKey removes every line whose spelling folds the same way. The document has no way to ask for an exact spelling.

I'll add a Qt::CaseSensitivity parameter to value, hasKey, keys, setValue, removeKey and the private findKey. It defaults to Qt::CaseInsensitive so other callers keep today's matching. In findKey the comparison becomes name.compare(key, cs). In keys() the dedup uses the raw name when the mode is case-sensitive, so two spellings both get listed. That lets the notes code list every spelling, prefer the exact key, and fall back to a differently cased key only when lstat finds no file with that exact name. The snapshot also needs every spelling with its value, and the folded values() map loses that. So I'll add entries(), which returns key/value pairs in file order with keys spelled as in the file. values() stays as it is. Building this in the document keeps file-system knowledge out of it.

Folding line breaks out is moving out of the notes code: asOneLine goes away, and the new code calls oneLineNote, which still needs a look. setValue will instead refuse a section, key or value containing \n or \r by throwing UnstorableText, since writing it would split into extra lines. The header comment must state this.

Tests should cover: exact versus case-insensitive key lookup; keys() returning both spellings in case-sensitive mode but only the first in insensitive mode; entries() keeping duplicate lines in order; setValue and removeKey touching only the exact spelling in case-sensitive mode; and setValue throwing on an embedded \r or \n.